Stepping a manual's key contacts costs too much per sample. Every moving contact rebuilds each cell it touches by walking all of that cell's members, and the live-span bookkeeping is redone whenever a cell comes alive or dies. A manual at rest still pays a full call every sample. I want this cheaper, with cell weights that stay bit-for-bit equal to the sum over their members. I also want a way to ask a manual which tones its buses currently carry, so that callers can skip tones nobody listens to. All of this needs tests.

Today `Manual::step_contacts` is out of line and returns early only once it is inside the call. For every contact whose level moved, it calls `update_cells`. That walks the contact's taps and calls `Busbars::update_cell` on each one. `update_cell` sums conductance times gain over every member of the cell. When the weight crosses zero it adjusts `live_cells_` and the bus mask, then calls `refresh_live_spans(bus)` right away. So each sample, each moving contact pays a member walk per tap and possibly a span refresh, even though most cells have a single member.

My plan is to precompute, per contact, the grid positions its taps feed. Cells the contact is the sole member of come first, each stored with that member's gain, so the weight is just the contact's conductance times the gain. The rest are shared cells, and they still get the full member sum through a const `cell_sum`. Weights are written through a setter that touches the live masks only on a zero crossing and leaves the spans to be recomputed lazily. `step_contacts` and `bus_values` become inline guards, so a silent manual costs one test.

The tempting alternative is to update shared cells by the change in one contact's conductance instead of re-summing. I reject it because floating-point drift would let a cell that should be dead sit at a tiny non-zero value, and it would keep that tone live forever. Re-summing in member order keeps every weight exactly equal to the sum, so exact zeros stay exact.

There are edge cases. A contact may tap the same shared cell twice, so that cell has two members from one contact; it must not count as sole, and recomputing it twice per step is harmless. A weight can also be set on a cell with no members at all, and it must still count as live and show up in the spans and the mask. A bus with no live cell must sum to exactly 0. An output span longer than the bus count must have its extra entries zeroed. A manual that is not sounding must report no live tones, whatever its weights hold.

Tests need a wiring where each key's contact 0 has a cell to itself and contact 1 feeds one cell shared by all four keys plus one of its own, with key 3 hitting the shared cell twice. The shared cell then has five members. Keys are struck at different velocities, overlap, bounce, and are released at staggered times. Every sample, each weight must equal its member sum exactly, the live mask must match the non-zero weights, and the bus values must match the dot products within 1e-5. At the end no contact is active, and the shared cell holds 2.0 from the two keys still down.

A second test drives `Busbars` directly. It sets weights by hand, including one off the wiring, and checks the sums, the live span pairs and the mask as cells come alive, die and are cleared, and it fills the output with 7 beforehand so that a missing zero write is caught. A third test checks that a held Continental key reports its seven tones and that a reset reports none.